When several instances of the plug-in open while one of them is still waiting for the update server, only the first instance learns the result. Each later instance reports that a check is already busy and never shows whether an update exists. Every instance should end up with the same answer: newer version, up to date, or no answer. The server should still be asked only once. Closing one instance mid-check must stay quick and must not cost the others their answer. This matters because hosts often load many instances of the plug-in at once.

Today a second QBUpdateManager that starts while another one's check is still running does not make a request. It writes the busy line to the diagnostics and leaves its status at neither 1 nor 2. The existing test, WhileOneInstanceChecksAnotherStartsNothing, pins exactly that. It stalls one server, starts a second manager against a quick server, and expects the busy line and zero requests. Only after the first manager is destroyed and no check remains does a third manager check successfully. In a host that loads a session with several instances, every instance after the first therefore shows no update state at all.

The cause is that the guard against concurrent checks treats "a check is running" as a reason to give up. What I want instead is for an instance that finds a check in flight to wait on that check and take its result. I could simply drop the guard and let every instance make its own request. That would multiply requests to the update host by the number of instances. It would also print the same failure diagnostic once per instance. So the running check should be shared, and its outcome handed to every manager attached to it. That outcome includes the status, the latest version string and any diagnostic line.

Closing an instance needs care. An instance that closes mid-check must detach without blocking; the existing closing test already expects a return within a second. Its closing must also not cancel the request while other instances still wait on it. Only when the last interested manager goes away should the check be given up. A check given up that way must not be joined later. An instance that starts after the abandonment should make a fresh request rather than inherit a cancelled one. So the shared state needs to know whether anyone is still listening, and a newcomer needs to tell a live check from a dying one.

The error path matters as much as the success path. For a 404, every instance should end at status 0 with an empty latest version. The "checkForUpdates: HTTP status 404 from URL …" line should appear once in total, not once per instance.

For the tests, I want to drive this the way a host does, through PluginProcessor, whose own startup check reads QBWebAddresses' update host. The test points that host at a local server only while the processor is constructed, then restores the previous host. The server has to hold its answer until the test releases it, so that the later instances really start while the first is waiting. I still need to check whether LocalHttpServer supports holding a response, and add it if not. Each case also needs fresh user files, so that stored settings from one case do not leak into the next.

The main test runs three cases: a newer version, this build's version, and a 404. One instance starts and the test waits for its request. Three more instances then start, and the test releases the answer. It asserts every instance's status and latest version, exactly one request, and the exact stderr. A second test closes the first instance during the check, expects that to take under 1000 ms, and expects the remaining instance to still get status 2 from a single request. It then abandons a check held by a lone instance, starts another instance, and expects two requests in total.